Merged areas handed to the painter cost far more to render than the pixels they cover. Long diagonal runs of lines, such as array cells shifted slightly along one another, become a few long-edged areas. The raster engine then spends time that grows with the square of their length. Painting such lines should cost in proportion to what they cover, and the tests should guard this.

Today, when `LineSheaf::MergeBand` merges lines into an area, it adds the outline polygon to the path as it stands. A simple merged strip is four corners, with `s.points` set to 4. A traced outline adds its polygon's own vertices. For a long slanted area this leaves a handful of very long edges. The raster engine walks each edge over all its rows once for every band of rows it renders, so the cost grows with the square of the area's length, even though the pixel count looks small. I could cap area length in the merge itself, but that would split areas and lose the merging. Instead I will keep the same outline and cut each long edge into even steps no longer than a fixed length in pixels, scaled by `pixel`. The shape is unchanged, and the engine's cost becomes linear in length. The number of steps comes from rounding the edge length over the step length up with `ceil`, so a short edge gets no extra points, and the closing edge back to the first vertex is stepped too.

The point count must now come from the path's element count, not the polygon size. For traced outlines that means counting the elements added since before this polygon. Otherwise the cost accounting would understate the work. The nested diagonals case in the cost test now yields more points, so its point limit goes up from 100 to 200, and the comment should mention the stepped outlines. I will add a case of 60 long slanted lines, each shifted by half a pixel and 0.3 pixels from the last, as array cells are. That pins down this layout through the shared case list.